The usage text repeats itself. For `schedule`, the words on and off appear in the value column, again in the description, and once more in a bracket the usage adds after it. The `dim` line gives its 0..90 range inside the description and then again in the bracket that follows. This makes the help noisy, and a range typed into a description can drift from the real limit. I want each line of the usage to name its range once, or each of its words once: words in the value column, a range in brackets right after the meaning.

Today `usageText` builds each line from the row. The typed column gets the command name plus `valueHelp`, which for a word command such as `schedule` is already "on|off". The meaning column then gets `row.meaning` with a bracket added. For rows with words, that bracket comes from `wordsText`, as in "（off 或 on）". For rows with values, it comes from `rangeText`, with "各" when there is more than one value. On top of that, some meanings name their range or words themselves. `dim` says "（0..90）" and `schedule` says "on 开启，off 关闭". So the same fact turns up two or three times on one line, and the hard-coded 0..90 in the `dim` text can drift if `extraDimmingMaximum` changes.

The fix is to give each fact one home. Words already sit in the value column, so I drop the words bracket and keep the range bracket only when `valueCount > 0 && words.empty()`. The range has to stay in the meaning column because `valueHelp` shows only "N" or "R G B". I also rewrite the `dim` and `schedule` meanings so they no longer name their range or words. I add a comment above the table stating this rule, so future rows follow it. I could instead drop the words from `valueHelp`, but "on|off" next to the command is the clearer place. Once this is done, `wordsText` may have no callers left in usage, which needs a look.

A test should walk every row that takes values and find its line. For a range row, the "lowest..highest" text should occur exactly once. For a word row, each word should occur exactly once as a whole word, so that "on" inside a longer word does not count. The one-row extension test should stop expecting "（off 或 on）" and should check that the range sits right after the meaning, as in "渐变（0..120）".